The flood-fill tests repeat the same canvas setup and teardown that other drawing test suites also carry by hand: allocate a 32-bit canvas, erase it white, reset the current port. The SeedCFill check stands apart as a plain test with its own port reset, and it only tries a mask whose rectangle equals the source's. Callers may pass a mask rectangle that stands elsewhere, and nothing checks that case. I want these tests on the shared canvas setup, with less per-test ceremony, and the seed-fill test should also cover a mask placed at a different rectangle.

Today FloodFillTest derives from the bare gtest fixture. In SetUp it resets the port, allocates a 100-by-200 canvas, erases it white and sets the pen colour to red. TearDown resets the port again. drawBox takes a colour, even though every caller passes black, and opens a StGWorldDraw on the canvas for each box. The diagonal-line test opens its own StGWorldDraw and sets black itself. SeedCFillTest is a free TEST that resets the port by hand. The raster and brush suites have the same kind of fixture. RasterTest's version also points the port at the canvas and sets the fore colour to black. So there should be one shared CanvasTest fixture, probably in the canvas test helpers header, which now pulls in gtest.

I will derive FloodFillTest from CanvasTest and pass the Rect{0, 0, 100, 200} bounds through its constructor, the same way RasterTest passes its bounds. The constructor keeps the one bit of state this suite needs, which is the red pen colour. I am assuming the shared fixture leaves the canvas as the current port with a black fore colour, as RasterTest's old setup did. If so, drawBox no longer needs the StGWorldDraw guard or the colour argument. I will still set kBlack explicitly inside drawBox, since that is cheap and makes each box independent of whatever colour an earlier call left behind. The diagonal test can just set the pen and draw its line. It does rely on the fixture's black, and I should confirm the fixture really sets it before I drop the explicit call. Keeping per-test guards would also work, but they would only hide what the fixture already guarantees.

The seed-fill test moves into the fixture as a TEST_F. That removes the manual ResetCurrentPort, and its port handling then matches the other tests. It still builds its own small 8-by-16 source and its own masks, so the larger canvas does not get in the way. Its nested StGWorldDraw for painting the source stays, because the source is not the fixture's canvas.

The new coverage is a mask whose rectangle is offset. I will loop over Rect{0, 0, 8, 16} and Rect{2, 0, 10, 16}, build a 1-bit mask at each, and fill it with ones first so that stale bits would show. Then I pass that rectangle as the mask rect and expect SeedCFill to return 0. The mask's image is still 8 by 16, so counting pixelIndex over image rows and columns works for both cases. The expectations stay the same: 8 * 5 - 1 set bits, a zero at (1, 3) and a zero at (6, 0). Streaming where.top into the count assertion tells the two cases apart when one fails. I still need to check whether SeedCFill actually maps source pixels through the mask rectangle or quietly assumes it equals the source bounds. If it assumes that, the offset case should fail and the routine needs fixing along with the test.

The two rejection checks share a shape, so I fold them into a loop. One mask is one column short, Rect{0, 0, 8, 15} at depth 1. The other is the right size at depth 32. Each must give a nonzero result when passed with its own bounds.

What the tests should pin down: fills stop at frames and one-pixel diagonals as before, mirrored seeds see earlier paint, SeedCFill clears stale mask bits and marks only pixels connected to the seed's exact colour, it honours a mask rectangle that differs from the source's, and it refuses masks of the wrong size or depth.